When the tester answers a query only after the channel has given up on it, that late line is currently read as the answer to the next request. The result is that an old reading gets reported as a new one. A reply that misses its timeout should instead be dropped, so each reading goes with the request that asked for it. The channel should also not count itself ready while a late reply may still come. If that reply never comes, it should be given up after a while and the channel should become ready again.

Today the channel's onTimeout calls finish(), which puts the state back to Idle, stops the reply timer and clears the buffer. cancel() does the same. After that the next request() starts fresh. When the late line finally arrives while that next request is awaiting, onDataArrived appends it to the buffer and takes it as the new reply. I want the channel to keep a count of lines it still owes after a timeout, or after a cancel that comes while a reply is awaited. Each new arrival first strips that many complete lines from the front of the buffer. Only then does it look for a reply. Any bytes that arrive while idle with nothing owed are still ignored. A partial late line is dropped together with its rest.

A late reply may never come, so the count cannot last forever. A separate single-shot timer of kLateReplyWait clears the owed count and, if the channel is idle, the buffer. I also need to cap the buffer while idle and owing, so a flood cannot grow it. ready() must report false while a line is owed, and the session has to respect that and not send another fetch. In the test I want to send two fetches and feed the first reply. That reply must produce no finish, and the channel must still be awaiting. The second reply must be the text delivered. A test should also check that readiness returns after the wait when nothing arrives.